The sources follow no single layout. Some single-statement `if`, `else` and `for` bodies have braces and others do not. Some structs and local blocks align their columns by hand and others do not. Long conditions run past a sensible width, and include order differs from file to file. This makes diffs noisy and reviews slower, and a dropped-brace mistake is easy to miss. The wanted result is one consistent, tool-enforced style across the code: fabric, rings, CQs and headers alike. Behaviour must stay exactly the same, so a formatter run afterwards changes nothing.

The fabric code works but is laid out by hand. In `sd_proc_start_time`, `sd_fab_proc_alive`, `sd_fabric_peer_alive`, the wake helpers and the counter accessors, most guards are a bare `if` with a one-line body. The field-counting loop in `sd_proc_start_time` is a `for` with an unbraced nested `if`, and `sd_link_set` has an unbraced if/else. Conditions in `sd_fabric_wake`, `sd_fabric_wake_ud`, `sd_fabric_set_polled`, `sd_fabric_count` and `sd_fabric_counter` run well past 100 columns. Consecutive assignments are not aligned anywhere, for example in the init block in `sd_fab_map`. The header aligns struct members into columns with padding. The ring file aligns `sd_ring` members the same way, while its includes are out of alphabetical order.

The cause is simply that no formatter config governs the tree, so each edit follows whoever wrote it. I want a clang-format style that enforces what most of the code already leans towards. Braces go on every control body. Consecutive assignments are aligned, which introduces `=` columns not present before. Struct declarations drop their manual column alignment. Short enums break into one enumerator per line. Lines wrap at about 100 columns with continuation indented under the open parenthesis. Includes are sorted, with a file's own header first. Applying it to the fabric file, the ring file, the CQ/channel file and the fabric header in one pass keeps the churn in a single reviewable step instead of spreading it across later feature work.

I could instead leave bodies unbraced and only wrap long lines. But the dangling-body risk matters here. Much of this code is fast-path wake logic, where adding a debug line under an unbraced `if` would silently change control flow. Forcing braces removes that whole class of mistake. Hand-aligned struct members look neat, but a formatter cannot keep them aligned through future edits, so I drop that alignment rather than fight the tool.

The include swap at the top of this file puts "sd_fabric.h" before "sd.h", probably because the formatter treats it as the file's main header. That only works if the fabric header is self-contained: it needs `SD_MAX_QPS`, `SD_MAX_PROCS`, `<atomic>` and `pthread_mutex_t` from its own includes. I need to check that, because a header that quietly relied on "sd.h" being included first will now fail to compile. Trailing comments also move. The "QPNs 0 and 1" note follows `continue;` inside the new braces, and in the poll-budget enum the comment ends up after the closing brace. I accept both, since the meaning stays clear.

Semantics must not move. Every reflow has to keep operator grouping; in particular the `s == 0 || (!force && (...))` test in `sd_fabric_wake` wraps but keeps its parentheses. The `gen << SD_QPN_SLOT_BITS | i` expression is untouched apart from alignment. Struct layouts change only in whitespace, so `SD_FABRIC_VERSION` stays as it is and the shared-memory layout is identical.

To verify, the build should produce object code identical to the current build for these files, ignoring debug line info. Running the formatter a second time should report no changes, and a CI check on that is what keeps the style from drifting again. The existing fabric attach/leave, wake and QPN tests should pass unchanged.